When a settings change needs a server restart and every restart attempt fails without a confirmation, the configuration dialog closes silently, as if the restart worked. The user should be told that the settings were applied but the restart was not confirmed, and why.

Today ConfigApplyController::Apply pauses, then calls RestartServer up to kRestartTries times. It stops early on a result of 1 or -2, which I read as RC_OK and RC_CANCELLED. Then it calls End regardless of outcome. The rc value lives only inside the loop, so after the loop nothing knows whether the restart ever succeeded. I move rc out of the loop and start it at RC_TIMEOUT. I also swap the magic numbers for the named codes. After the loop, any result other than RC_OK or RC_CANCELLED is reported to the user. The dialog still ends either way, because the settings are already on the server and keeping it open would suggest otherwise.

The report goes through a new ReportRestartFailure on the UI interface, next to the other pure virtuals. That keeps the controller free of wx. It also means CDlgConfigProperty and any test fakes of the interface must implement it. The dialog side joins a new kRestartNotConfirmed text with the ResultCodeMessage for the last code and shows an error box. A cancel by the user must not trigger the report. Tests should pin down three things: exactly one report carrying the last failing code after all tries fail, no report on success or cancel, and End still being called in every case.